The file and path tests each build on a temporary-directory fixture of their own, and the stress tests pull in yet another root helper for the same job. Each test gets a fresh directory that is also its working directory. Having two of these helpers means two sets of names and two behaviours to keep in sync, and a fix in one never reaches the other. Every test suite should use one shared temporary-directory fixture. The tests should check exactly what they check today, and they should build cleanly with warnings on.

Today the path test file includes "vx_dirtemp_teste.h" and derives PathTest from a global DirTempTest. It passes the prefix "vxpath" to the constructor. Each test then runs inside its own fresh directory, which is also the switch root. The tests seed files through the fixture's Write helper, then call VX_PathResolve, VX_PathNormalize, VX_FileOpen and related calls. The sibling suites (FileTest, FileUtilTest, FileLockTest) follow the same pattern with their own prefixes. The stress test reaches its directory through "raiz_teste.h" instead, so there are two helpers doing one job.

I am consolidating on the shared support fixture in the testsupport namespace, declared in "testsupport/dir_temp.h". All the suites and the stress test move to it together. That way the old local header has no users left, and it can probably be dropped, though I still need to check the build files for any other reference. I could keep the old header as a thin alias that forwards to the new class. I prefer qualifying the base class explicitly as testsupport::DirTempTest in the class head and in the constructor's initialiser. Fixtures that override SetUp or TearDown have to call testsupport::DirTempTest::SetUp and TearDown by their qualified names too. An alias would hide which fixture is really in use, and that is the ambiguity I am trying to remove.

The shared fixture spells its helpers in Portuguese, probably because it grew out of the other helper. The file writer is Escreve and the reader is Le. So every Write call in this file becomes Escreve, with the same path and contents. That covers the case-insensitive resolution test, the variant-reuse test, the exact-spelling test with "a.txt" and "A.txt", the full-path test, and the overlong-name test that seeds a 200-character prefix of a 259-character name. The other files make the same switch, and also switch Read to Le. I must be sure the shared helpers behave the same way: they should write into the current test directory and create plain files with exactly the given bytes. Otherwise tests such as the one where "config/NORVASK/Norvask.INI" must resolve to the existing lowercase file could pass or fail for the wrong reason. The member dir_ must also still name the fixture's directory, because FullPathCurrentDirectoryAndExists canonicalises it.

A second, smaller issue is in PathNormalize.PrefixSeparatorsAndLimits. There, `if (c.rc == VX_SUCCESS) EXPECT_EQ(...) << c.in;` is an unbraced if wrapped around a gtest assertion. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. Under a stricter warning set, which the shared support target may bring along, that warning becomes an error. Bracing the body fixes it without changing the logic. The same pattern in the file-utility directory walk gets the same treatment.

Edge cases worth keeping in mind concern fixture lifetime. The fixture must leave the directory before removing it, and it must restore the previous working directory even when a test fails with ASSERT partway through. FileLockTest's SetUp returns early on HasFatalFailure after calling the base SetUp, so the base must report a fatal failure rather than silently continuing if it cannot create the directory.

No new test is needed for the path logic itself. The existing cases are the specification, and they should pass unchanged. What I want confirmed is that each test still gets an isolated directory, so that the "a.txt"/"A.txt" collision test and the overlong-name test cannot see each other's files. I also want the whole test tree to build with the warning set on, with no remaining include of the old header.